The access specifiers and Qt section labels (public, signals, public slots, private) in the Form3 dialog class header are indented by two spaces. They should be flush with the class keyword, as elsewhere in the codebase, so the header reads and diffs consistently.

In the Form3 declaration inside namespace trevonia, four labels (public:, signals:, public slots: and private:) each carry a two-space indent. The members under them, such as the Form3 constructor taking Options& and an owner widget, the Check1 array, Command1, optionsChanged, applyRequested, the reject override and read_controls, sit at four spaces. This is purely a formatting mismatch. Nothing about behaviour or the signal and slot layout is wrong.

I am moving each label to column zero relative to the class and leaving every member line, comment and declaration as it is. The alternative is to reflow the whole class, but that would churn unrelated lines and blur review. A formatter setting for access modifier offset probably drives this style, so that setting is worth checking so it doesn't reintroduce the indent. This is whitespace only, so no test needs to pin anything down. The header simply has to keep compiling and going through moc as before.